Two small chat behaviours are off. Resending a failed message from its resend button sends it again, but the conversation is not reported as read, unlike a normal send. Whatever the user has just sent should count as read, so resending should mark the conversation read exactly once. Separately, clicking a user link inside an ad-hoc chat opens the friend menu with the same entries as a regular chat. In an ad-hoc chat the "@" mention and the friend-request entries make no sense there. That menu should still open with its basic entry, but without those two.

The resend test already clicks `resendmsg` on a failed message. It then checks that a second send goes out and that the list holds a single "me: try again" entry under a new id. It never looks at the read marks the SDK receives. A normal send probably reports a "request_readed" mark afterwards, and the resend path probably skips that step. So I want resend to reach the same read-marking that a normal outgoing message gets, preferably by reusing that path rather than adding a second copy of it. In the test I count the `request_readed` entries in `sim::SdkMarks()` just before the click and expect exactly one more afterwards. Asserting an exact +1, not just "more than before", also catches a resend that marks the conversation read twice, for example once for the retry and once for the new message.

For the link menu, the production code that builds the items probably does not check the chat kind. I need it to drop the mention and friend-request items when the chat is `sim::ChatKind::Adhoc`. The basic item 39001 stays. Reading from the test's comment, 39004 and 39003 are those two entries, though I should confirm the mapping in the menu code.

To cover this in `UserLinksOpenTheFriendMenu`, I open an ad-hoc chat with "bob" and fire a type-14 link for a stranger. I assert that a menu opens, that 39001 is in it, and that neither 39003 nor 39004 is. Then I dismiss the menu, so that the type-99 check that follows on the original window starts from a clean state and its host-event count is not disturbed.